In changed-only reloads, a file whose timestamp is too recent to trust gets read and hashed to confirm it is unchanged. The companion table never learns the newer times, so every later run reads that file again. The ODBC destination should record these refreshed times, as the other destinations do.

The reload engine now collects unchanged files whose content hash vouched for them and whose modification time is safely older than the checked time. It asks the destination to refresh their stored times in batches. The ODBC destination's RefreshFileStates loops over the states and calls a per-file helper, then commits or rolls back. What I still need is the helper in this ODBC reload module. It is a single UPDATE on the companion table that sets ModifiedTime and CheckedTime for the row with that FileName. The row must also still match FileSize and ContentHash, so that a row rewritten in the meantime by a real load is left alone.

I follow the pattern already used by the existing writes: a BoundStatement whose positional parameters are bound in the order the placeholders appear. That order is the two times first, then name, size and hash. The SQLite version uses numbered parameters and so can bind in a different order, but ODBC's plain question marks cannot. An UPDATE that matches no row is not an error. A test should cover two cases. A matching row gets its times updated. A row with a different hash or size is left untouched, and the call still succeeds.